When a teacher import fails, the dialog shows each unsaved row with the server's reason. Today that reason goes into a default QLabel, which may read it as rich text. A message containing markup-like characters then shows up mangled or formatted. The reason should appear exactly as the server sent it.

In ImportTeachersDialog::_buildTeacherRow, the failure line is built with new QLabel and given the fixed prefix plus textdir::isolated(row.failure). A QLabel's default text format is Qt::AutoText, so if the server's message looks like HTML (angle brackets, entities), Qt may render it as markup instead of showing it literally. The failure text comes from outside, like a record name, so it should be forced to plain text. The text-direction helpers now offer plainLabel, which sets Qt::PlainText before setting the text. Other dialogs are switching their record-bearing labels to it, so I'll use it here too rather than calling setTextFormat by hand.

The object name, word wrap and danger style sheet stay as they are. A test should feed a failure string containing something like "<b>x</b>" and check that the importFailure label's textFormat is PlainText and its text still holds the literal tags after the prefix.